The whole-run tests of the installer still assume that every successful run ends with exit status 211, where verification stops because the build has no installation step. Now that the installation step can be part of a build, those expectations fail on any build that has it, and nothing checks what installing actually does. The tests should accept both kinds of build. They should also cover a fresh installation (files in place, switched-off features respected, declined offers left out, registry entries written) and a download-only run into a user-chosen folder, so the new behaviour is pinned down end to end.

At present the test file hard-codes a single successful end, kEndOfThisBuild = 211. The comment on it says the files are verified and the run stops at the installation step because this build does not have one. Every test that expects a clean run compares against that constant: the redirect-and-include run, the second installer that gives up while the first one completes, the repair after a kill, and the retried server errors. Once a build includes the installation step, a full run should end with 0, and all of those tests would fail even though nothing is wrong.

The build the tests run against has to be detected at run time, not assumed. The installer already writes a log, and the tests read it through LogCount. A build without installation presumably logs "StartInstallation: not available in this build". I would rather check for that line than add a compile-time switch in the test, because the test binary and the installer binary are built separately and the log is the installer's own report of what it could do. So I define the line as a constant. InstallationInThisBuild() is true when the log does not contain it, and SuccessfulEnd() returns 0 or 211 depending on that. This check only makes sense after a run, since the log has to exist first. In the two new tests I call it after RunInstaller, but where RunInstaller or WaitFor and SuccessfulEnd are both arguments of one EXPECT_EQ, C++ leaves their order of evaluation unspecified, and I need to fix that order.

For the new coverage I add two helpers. Product(name) gives the program folder under ~/.local/share/Programs. Registry() concatenates every file under ~/.config/velm/registry, which is the file-backed registry store, so a test can look for values in it. If the directory is missing, the error_code overload of directory_iterator leaves the result empty instead of throwing.

The fresh-install test turns off the shortcuts feature through unattended_features_off. It skips on a build without installation, because there is nothing to check there. On a build with installation it checks the following: the suite's files, including the theme pack's night.theme, are in the product folder; the declined Offerhub player is absent; the registry mentions the suite and a DesktopShortcut value; the property VELM.INSTALL_DESKTOPSHORTCUT=0 is logged exactly once; and the number of "Installation of " lines equals the number of "succeeded" lines. That last comparison is loose, because "succeeded" may also match other log lines. I should check it against real logs, and probably narrow the text if it turns out to be flaky.

The download-only test works in both builds. Files land in the chosen folder, with a .partial suffix when no installation step exists to rename them. They must match the published packages byte for byte, the suite may not be installed, and the main package may not be left in the data folder.

I also have to loosen the full-disk test. Its exact message, "needs 2 MB additional free space", ties the test to a size that will change once installing needs space of its own. Matching on "additional free space in <home>/.local/share." keeps the location check without the number. Its exact action, CancelNotEnoughSpaceSaveProgress, becomes a prefix match with at least one occurrence, because the cancel may now be recorded under a different suffix, or more than once if installation also runs out of space. I still need to confirm the installer's actual strings in the other files that change alongside this one.